When the console front end runs in a terminal, the end-of-run summary can be drawn over. The summary goes to standard output, but the live status on standard error is redrawn in place when the front end closes, and that redraw moves the cursor back up over the summary. The summary is also a single line, and message boxes carry only a title and text. So users never see which wanted entries were not found, or the per-entry problems and notes behind them. The summary and boxes should be able to carry those extra lines. On a terminal, the last status must stay above anything written after it.

Today `ShowSummary` takes one string and writes it to standard output with a newline. In terminal mode, `Draw` begins each frame with a cursor-up escape over `drawn_lines_` lines when `drawn_lines_` is above zero, and rewrites the status block. `Close` calls `Draw(now_anyway=true)` unconditionally. Standard error and standard output share one screen. If the summary is printed while the status block is still counted in `drawn_lines_`, the final redraw in `Close` jumps back over the summary and paints the status across it. `MessageBox` and `ReportFailure` already avoid this by drawing once and then zeroing `drawn_lines_`, so the text they write stays above the next status. The summary path never did that.

The fix is to give that pattern one name. `LeaveStatus` brings the status up to date only if something is actually drawn in place or has changed since the last frame. Then it zeroes `drawn_lines_`, so whatever follows sits below it. `MessageBox`, `ReportFailure` and `ShowSummary` all call it. `Close` then has to stop redrawing blindly: only a status still drawn in place is refreshed. I could instead make `Close` skip drawing whenever a summary has been shown, but that adds a flag and duplicates what `drawn_lines_` already says. Pulling the change check out of `Draw` into `Changed` and `ProgressShown` lets `LeaveStatus` reuse the same comparison of revision and progress text.

The second need is content. The summary becomes a structured value with lines, details, an outcome, and probably a status and all-well flag for the graphical side. The console prints the lines to standard output and the details to standard error, ahead of the lines. That way a script capturing standard output gets only the summary, while notes such as an unmapped drive or batch output still reach the user. `MessageBox` gains a list of detail lines, appended after the text in both quiet and terminal modes. This changes a virtual signature, so every front end has to follow: the scripted test front end, the box-watching subclass in the run tests, and the Qt front end. The Qt box should probably put them in its detailed text, which still needs a look.

The edge cases come from the terminal state machine. After a box, `drawn_lines_` is zero. If the caption then changes, the next `LeaveStatus` must print the new status plainly below the box, with no cursor-up. If nothing changed since the status was left above a message, it must not be printed again. Otherwise a failure line followed by the summary would repeat the status. Quiet mode returns early from `LeaveStatus` and `Close`, so it keeps printing only messages and the summary.

The tests need to see the interleaving of the two streams rather than standard error alone. The terminal cases therefore read a combined screen from the fake console, while quiet mode still checks `error` and `output` separately. One test should pin down the following sequence: status shown, caption changed to DONE!, summary with details, then close. The screen must start with exactly one in-place redraw and contain no second cursor-up. It must end with the details, then the summary line, then the cursor-show escape.

Another test should check the box. It needs to end with its details, the Enter prompt, and the re-hidden cursor. After it, a changed status must be drawn below with no cursor-up and the summary must follow. A failure and summary with nothing changed must print only those two lines. For quiet mode, the test should check that details follow the box text on standard error, and that summary details land on standard error while the lines land on standard output.